Keyboard users can't see where focus is. Many of the app's painted buttons, cards and fields refuse focus or show no visible focus indicator. I want Tab to reach them and a clear ring drawn around whatever holds focus, shaped to fit each control. This matters for accessibility.

ThemedRoot::apply is the single place every window gets themed. Today it calls ThemedStyle::install, sets the Theme on the window and assigns the palette, which sends PaletteChange down the tree. Nothing there draws a focus indicator. Across the app, the player's custom buttons (back, 3D, mark, recenter, clip cards, save clip) use Qt::NoFocus, so Tab skips them. Even the controls that do take focus show no consistent ring. The ring belongs in one shared piece that installs itself once per apply, next to ThemedStyle::install. Patching each paintEvent would repeat work and drift. Each widget then only states its shape (capsule, rounded radius, optional rect or margins). Controls that draw their own focus can opt out.

Install has to be idempotent, because apply probably runs on every theme switch. The player buttons move to Qt::TabFocus, not StrongFocus, so a click still leaves Space and the marking keys with the screen. Tests should pin that Tab reaches these buttons and that a click doesn't steal focus. They should also check that repeated applies install the ring only once.